The data layer manages words, categories, goals and learning queues, but it has no handling for a word's pictures and pronunciation audio. Screens that want to play a word's audio, attach recordings per word variant, or set, replace or remove a word's picture have nothing to call. The data layer should load a word's audio (optionally only entries that have content), fetch missing audio content from the word data service on demand, save custom recordings, and set or remove a word's picture. A replaced picture should be cleaned up once no word uses it.

Right now this class offers goals, category ordering, learning queues and similar, with members for settings, the extra-fields filler and a random source. Nothing covers audio or pictures. I am adding a section that follows the existing pattern: static, synchronous helpers that touch storage (getWordAudios, saveAudio, setWordAudios, setWordPicture), plus rx::Single and rx::Completable wrappers for callers (getAudio, getWordAudiosSingle, saveWordAudios, saveWordPicture, removeWordPicture). Audio may have a per-variant association, so loadWordAudios, setWordAudios and saveWordAudios take an optional variant.

Missing audio bytes come from a network service, and I don't want this layer to know about HTTP. So I inject an AudioFetcher, a std::function that takes an id and an optional variant and returns a Blob or throws rx::Error. It is stored in a new member, m_audioFetcher, and set through setAudioFetcher. The contract says only 2xx replies count as content, so an error page never gets cached as audio. fetchAudioContent and loadWordAudios need the fetcher, so they are instance methods, not static. I still need to decide what happens when no fetcher is set. Probably the audio should be left without content rather than crashing. The onlyWithContent flag then drops entries that are still empty.

For pictures, setWordPicture reuses an existing row with the same source and sourceId as it is, and does not overwrite its content. It points the word at that row and deletes the old picture only if no other word references it. If writing the new row fails, it throws before the word is touched, so the word keeps its old picture.

Tests should cover these points. A picture shared by two words survives when one of them switches. Re-setting to the same source and id does not delete the picture. A failing write leaves the word unchanged. A fetcher that throws leaves the audio without content and onlyWithContent filters it out. The variant is passed through to the fetcher.